Songs saved from the main window, and from the command line, land on disk exactly as the server sends them. They have no title, no artist and no cover art, so a music player shows a bare file name. Downloads should carry the song's title, artist and cover picture in every format we serve: mp3, m4a, flac, ogg, opus and wav. The command line should keep a way to save the file untouched, and a file that cannot be tagged should still be saved, with the user told so.

Right now the window's download path only fetches the bytes and names the file "artist - title.ext". The existing window tests check the status text "音乐下载完成: " plus the name, and nothing inside the file. The tagging itself belongs in the download service: tag before naming, drop only the picture when the cover can't be fetched or isn't an http URL, and leave a mislabelled body such as WAV bytes under a .mp3 name untouched, reporting it as untagged. The CLI gets a --no-tags option so it can keep byte-for-byte output. Those pieces have their own tests. In this window test file I want an end-to-end check that the main window actually hands the song's tags and cover URL to that path.

The key choice is how to read the result. If I read it back with the tagger, the test would only prove the tagger agrees with itself. So I use a separate reader, built on GStreamer, which is roughly what a music player sees. The new downloadTagged test is data-driven over all six extensions, each using the sample page "1001-ext". It waits up to 30000 ms for downloadEnded, then checks title 晨光里的小城, artist 苏晓棠, and that the cover equals sampleCoverPng(1001). WAV is the edge case: GStreamer reads no pictures from it, so the cover check is skipped there, and the tagger's own test is what covers pictures in WAV. The media_reader support header has to exist for this test to compile.